The test that opens a work file written by a newer Marlith builds that file by hand with its own open, write and close. It never checks that the write succeeded, unlike the other tests. It should use the shared file-writing helper, fail loudly when the file cannot be written, and read more plainly.

Today the test saves work.marlith, then makes newer.marlith by opening a QFile for writing inside a QVERIFY, writing a copy of the saved bytes with "version": 2 changed to "version": 9, and closing it. The result of the write call is never checked. So if that write falls short, the later assertion about the "written by a newer Marlith" message fails for the wrong reason, which is misleading. The path is also only reached through newer.fileName() when it is handed to desktop.fileAnswers.

Other test files are switching to the shared writeFileBytes and fileBytes helpers, so this test should use the same one. I keep the path as a QString, wrap the writeFileBytes call in QVERIFY, and pass the path straight to fileAnswers. The rest of the test stays as it is: the single message check and the comparison against the WorkState saved in before. I probably need to check that file_bytes.h is already included in this file, or reachable through the shared driver header.